Four record browsers repeat the same double-click logic. The game authors list and the hall of champions each hand a row's key to another browser and close if that browser opened a game. The games-by-author and best-results lists each open the chosen game at the row's level and then close. Each copy also keeps its own records reference and callback. This duplication should be consolidated so that the behaviour is defined once and the four browsers cannot drift apart.

Today TAuthBox derives straight from TRecordBox. It stores Records and a TWriBox& Games, and its OpenRow skips unselectable rows. Otherwise it takes the row's Key and calls Games.ShowGamesBy, and it calls Choose only when that returns true. TChampBox has the same pattern with TSolBox::ShowBestResults. TWriBox and TSolBox share a separate pattern: call OpenGameAt with Key and Number if it is set, then always Choose. I'll pull these into two intermediate bases in the record box header. One is a game-opener base that holds Records and OpenGameAt. The other is a details-opener base that holds Records and a std::function<bool(const std::string&)>. TAuthBox then passes a lambda capturing games by reference. That works because the TWriBox outlives the author box, as the old reference member already assumed.

A single base with a virtual hook would blur the two close policies. The openers always close, while the details boxes close only on success, so two small classes read more clearly. TAuthBox still needs its column spans, {1, 1, 1, 2}, so the details base takes optional spans and forwards them to TRecordBox. Its header drops the Records, Games and OpenRow members and the TAllGames forward declaration. A test should double-click an author row and check that the box closes exactly when ShowGamesBy reports an opened game. It should also check that header or other unselectable rows do nothing.